The comparability check (SQL0401N) catches incompatible operands for =, <>, <, >, <=, >= and IN lists, but not for BETWEEN. So something like a date BETWEEN 1 AND 'x' passes without error. BETWEEN should be rejected the same way whenever either bound cannot be compared with the tested value.

Inside checkComparisons, the loop over tokens has branches for the plain comparison operators and for IN followed by a parenthesised list that is not a subselect. Each branch finds its operands with operandBefore and operandAfter, classifies them with kindOf against the query's sources, and throws notComparable when compatible fails. BETWEEN has no branch, so its operands are never checked. I am adding one that mirrors the IN branch. The left operand starts before NOT when NOT BETWEEN is written. The lower bound runs from after BETWEEN up to an AND, and the upper bound comes after that AND. Each bound is checked against the left operand's kind, and the error names "BETWEEN".

I am relying on operandAfter to stop at AND. That probably holds if it treats AND as a boundary, but it still needs a look. If either side is empty or no AND follows, I skip the check rather than guess. The header comment for requireComparableOperands should add BETWEEN to its list. Tests should cover an incompatible lower bound, an incompatible upper bound, NOT BETWEEN, and a compatible case that must still pass.